The simulated host keeps a second record of every question a plugin asks, next to the trace it already writes. Tests have to check both, and every question pays the cost even when nobody reads it. The host's settings are also scattered. Crashing on bad calls, wrong-answer faults and the goal picture each sit on a different object with its own setter, and each script command that changes one is handled separately. I want tests to observe questions through the trace and the fault check only. I want every host setting to live in one place that scripts and tests set the same way.

Today every wrapper question is pushed onto `host.queries()` as a `Query` value, and the host keeps a bounded recent history of them. The game wrapper's answers are also traced. The game objects' wrappers carry no host address, but their answers pass through the same spot, so they are recorded without being traced. The tests lean on that record. The ordering test compares `recent()` against a list of `Query` values. The objects test checks that `GetPRI`, `GetBall` and the rest were recorded. The long-session test calls `GetScreenSize` and `IsInGame` every frame just so it can bound the history size and check its last two entries.

The record tells us nothing that the trace and the fault check don't already cover. For the game wrapper, the trace carries the question and the answer, for example "query GetScreenSize -> 1920 1080". That is strictly more than the enum, so the ordering test should compare trace lines instead. I'll also add `IsInOnlineGame` to it so the trace is pinned for that flag too. For the objects' wrappers, what matters is that their answers go through the same fault check as the game wrapper's. The honest test arms a plan and watches the fault observer. I'll set rate 1, seed 1 and only the `Number` kind, then ask the same questions again. The observer's text begins with the question's name. I expect `GetTeamNum`, `GetLocation` and `GetSecondsElapsed` to be reported. `GetPRI`, `GetBall`, `GetLocalCar` and `GetCurrentGameState` return wrappers rather than numbers, so they should not be. The trace must still hold only the two game-wrapper lines.

With the record gone, the long-session test keeps only the console part. The drawable logs a line and runs a command each frame. The bounds stay at least 256 and under twice that. The comment about bounded memory drops "questions".

The second half is the settings. `host.badCalls().setCrash(false)`, `host.faults().arm(plan)` and `disarm()` are three shapes for what are all fields of how the host behaves. The script parser mirrors this. It has `script::Picture`, `script::NullCalls` and `script::Faults` variants, each needing its own branch where the script runs. I could just add more variants for the config delay and unknown-line handling, since the code already suggests that. But that grows the runner with every new knob. Instead I'll give the host one plain behaviour struct holding `crashOnBadCalls`, `configDelaySeconds`, `keepUnknownLines` and `goalPicture`, plus a `setFaults` that takes a plan. Scripts then produce a single `script::Behaviour` carrying a function that sets the field on a host. The parser keeps its validation: picture modes come from a map, and the two-word choices are "crash/answer" and "keep/drop". For `faults`, "off" yields the default plan. A rate outside 0 to 1 or a bad seed still fails with a message.

For edge cases, disarming becomes `setFaults({})`. A rate-0 plan must answer truly. The fault-kind test should ask one more question after that and check that the count of observed faults stays at 7. The old assertion that `armedFaults()` differs from the host's faults goes away; whether that global is still needed elsewhere needs a look. Parsing tests can no longer inspect a parsed plan directly. They should apply the parsed behaviour to a scratch host and read the resulting settings back.

Everything that called `badCalls()` or `faults().arm` has to move over, including `answersOf` and the null-handle test's switch to answering. The script runner's old branches and the query recorder probably go too, and I'll need to check for remaining users.